A line controller that connects to the tool's link socket and then stops reading can hang the tool: sending it a message blocks with no end. Sending to the line controller should never wait on it. A peer that will not take its messages should be dropped, with a problem reported saying why. The rule for refusing a connecting peer should also be testable by itself. It refuses another user's peer, even root's, and a peer whose credentials cannot be read.

Today Server::send holds peerLock_ and calls writeAll on the peer's blocking socket. If the line controller does not drain its end, the kernel buffer fills and send blocks for good, which stalls whichever thread reports status. I want the write to pass MSG_DONTWAIT, so writeAll gets an extra flags argument. When that write fails I cannot simply retry later, because part of a frame may already be out and cannot be taken back. So I shutdown the fd while still under the lock, and the link thread sees the connection end and drops the peer. After leaving the lock, onProblem_ reports that the line controller "does not take its messages" and send returns false. A bounded wait or a send queue would keep the hang possible or grow without limit, so dropping is the simpler rule. I also probably want the frame timeout in run() measured from the last byte read, not from the start of the frame.

For the credential check, I pull the decision out of acceptPeer into peerRefusal(credentialsRead, peerUid, ownUid). That makes the cases testable without a second user. A match gives an empty string, root only matches root, and unreadable credentials are refused. The tests should pin those results. They should also check that repeated 1024-byte sends to a client that never reads stop succeeding before 100000, leave the problem report, and end in a disconnect.